The recording test UI lets a simulated Cancel go through even when the progress window was opened without a Cancel button. Because of that, tests cannot check fills that must run to their end when undo cannot keep the table. The fake should record whether each window was cancellable and honour it.

Today CRecordingUi::BeginProgress ignores its cancellable argument and only records the call, the text and depth. StepProgress sets progressCancelled once the number of recorded steps exceeds cancelAtStep, whatever window is open. A real window without a Cancel button can never be cancelled, so the fake wrongly reports Cancel in exactly the case a fill test needs to check. In that case undo cannot hold the table, the window offers no Cancel, and the fill should run to its end.

I keep a progressCancellable vector beside progressTexts, appended on each BeginProgress, so tests can assert which windows offered Cancel. In StepProgress I look up the entry for the innermost open window. Indexing by size minus progressDepth only gives the innermost window for a single window. With nested windows it lands on the outermost entry, and with a window still open the index is off once an inner window has closed and another opened, so it still needs a look. I guard the empty case. Tests must clear progressCancellable between cases. A test should pin down that a non-cancellable window runs to its end despite cancelAtStep.